Today an FTP client that sends a file name whose bytes are not valid UTF-8 (for example a Latin-1 "résumé.txt") gets a 553 refusal, so such files on disk cannot be stored, fetched or listed. Such names should instead reach exactly the file holding those bytes. The trace should show each stray byte readably, as its Windows-1252 character.

At present parseCommand decodes the argument with a stateless UTF-8 QStringDecoder. Every invalid byte becomes U+FFFD, so different byte names collapse onto one string. That is why dispatch refuses any path argument flagged notUtf8 with a 553. The fix is to decode losslessly. I plan to use the FileNameBytes helper, which keeps each stray byte as a character of its own and reports through a bool whether the input was clean UTF-8. I don't want to fall back to Latin-1 for the whole line, because that would garble valid UTF-8 names. With this decoding, notUtf8 still gets set, and FileNameBytes::encode gives back the exact bytes, so the 553 refusal can go. Arguments that are not paths are still plain text, so they should get FileNameBytes::replaced, which behaves like a normal decoder.

traceText can no longer stay inline in the header. It has to show the stray bytes through FileNameBytes::shown, which gives their Windows-1252 characters, so I'm moving it to the .cpp file. Tests should cover several inputs: a truncated sequence such as "\xc3", a surrogate encoding, an overlong "\xc0\xaf", and Latin-1 bytes. For each one they should check that encode(argument) returns the sent bytes exactly and that the trace shows the argument through FileNameBytes::shown, and for the Latin-1 line that the trace shows "STOR résumé.txt".